NMVelObj works out Velmar's main window through its own private helper, which reads the application's MainWindow handle and sign-extends it. A new 3D object base class built on NMVelObj is coming, and other code probably needs the same owner window. The conversion should live in one shared place so every caller gets the handle the same way.

Today the constructor passes OwnerWindowOf(app5) to NMObject. That helper lives in an anonymous namespace in this file. It calls V5Method with IVel5Application::MainWindow, takes the 32-bit result as a long, and casts it through LONG_PTR to HWND, so the handle is sign-extended the way Windows extends window handles. Nothing else can reach it. A second copy of the cast elsewhere would be easy to get wrong, for example by zero-extending. The shared host-API layer already holds dispatch_call and host_version, so I move the conversion into a hostapi host_window header as HostMainWindow and call it from the NMObject initializer. The rest of the initializer list, including GetHostVersion, stays as it is.

I still need to check that the new function keeps the exact LONG_PTR sign extension and that nothing else used the old local name. A test should pin down that a negative 32-bit handle comes back as the sign-extended HWND handed to NMObject.